The window can only be started with whatever source and destination folders were saved in the settings. Users want to launch it from a shell or file manager with a folder, or with source and destination given, without overwriting the saved settings. A bad source folder should be reported as soon as the window shows.

Today startUp ends by calling LoadSettings through WindowInputs, so the boxes always hold the stored values. There is no way to give folders for one launch. I want a frmMain entry point, openWithFolders, that is called after startUp has read the settings. It fills txtFolder[Source] and txtFolder[Destination] by setting their text, so the checks that run for typed or dropped folders run here too and nothing is written back to the settings file. An empty string leaves its box untouched. The paths come in as std::string, so I turn them into QString with QFile::decodeName. That matches how TempFolderPath is turned into a QString in startUp.

For the source I check at once with fileFolder().FolderExist on sourceFolderText(). If it is not a folder, I show run::texts::kSourceFolderMissing, the same message the run would give, so the user sees it over the window and not only at the first 実行. A missing destination I leave alone, since the run offers to create it. On the command-line side, the usage text gains the folder forms, and relative-path handling probably moves into TypedPath so both paths share it. A test should cover three things: empty arguments keep the loaded values, given ones replace them without changing the settings, and a nonexistent source brings up the message.